The compressor's block processing has grown into one long routine that is hard to read and hard to check. The oversampler also keeps two copies of filter coefficients that are always the same design. I want the per-block work split into clearly named steps, with one copy of the oversampler's coefficients. Behaviour must not change. The wide (AVX2) and pair kernels must still give identical bits, and that must now be checked at every common sample rate, not only 48 kHz, since the designs depend on the rate.

Today the class holds osCoeffL_ and osCoeffR_. The comment says left and right are the same design, and OversampleCoeffs already returns only the left one. Keeping both means designing the coefficients twice and risking that the two copies drift apart. I am collapsing them into osCoeff_ and keeping the accessor's name and signature so its callers still work. The members interstageL_ and interstageR_ hold the latest interstage outputs as class state. Once the work is organised in runs, those outputs can probably live in a per-run buffer that the interstage step hands to the output step, so I am dropping them. Every use of them, and of osCoeffR_, in the implementation needs updating.

I could keep one big function with comments marking its phases. I would rather give the phases names. PrepareOversampler takes the factor, PrepareRateValues and PrepareSections take the settings and the rate, and then come ProcessRun, TargetGains, Interstage and MeteredBallistics. A private Block struct carries one block's settings in the form the samples use, so these steps do not need long parameter lists. Interstage returns a pointer and a stride, so the wide and pair kernels can lay out their outputs differently while the output stage reads both the same way.

Some edge cases need care. The factor can switch between blocks. Outputs may share memory with inputs, so each sample's inputs must be read before its outputs are written. Bypass must pass the input straight through. The meter ballistics run only when metering is on. The dispatch test should loop over the common sample rates and the four interstage and sidechain variants, and require identical bits between the kernels for both outputs, the histories and the meter.